Timing checks in the test suite use fixed wall-clock and processor-time limits, for example the 2000 ms bound on deleting a busy system data handle. On slow or loaded machines, such as emulators, sanitizer builds or busy CI, they fail even though the code is correct. The limits should scale with the environment, so these tests stay meaningful without flaking.

In busyThreadIsLeftRunning, the test deletes the handle while its worker is busy. It times the delete and requires it to finish in under 2000 ms. Then it checks that exactly one "did not end within 100 ms, left running" message was logged and that the thread is still running. The 2000 ms figure is a raw constant. On a slow runner the bounded wait plus logging and teardown can go over it, and the test fails for reasons that have nothing to do with the behaviour under test. The same hard-coded-limit pattern runs through several other tests, with both elapsed-time and CPU-time bounds.

Rather than raising each number by hand, I route every limit through one shared scaling helper in the test support code, with separate wall-clock and processor-time scaling. That keeps the default values unchanged and lets a slow environment stretch all bounds together. Here I only wrap the 2000 ms bound. The 100 ms in the log message is the production wait and must stay literal, because the message text is compared exactly. The test should still pin down that the delete stays bounded, logs once, and leaves the thread running.